In USB demo mode, the Demo menu always offers both "unplug" and "plug in". That lets users pick a move that does nothing, such as unplugging when the device is already unplugged. The menu should enable only the move that would change the state, and it should keep following the state after each unplug and replug.

Right now the demo controller builds a Demo menu with an unplug action and a plug-in action, and the test can only call Unplug() and Plug() directly. Nothing ties whether the actions are enabled to the connection state, so both stay clickable the whole time. I'll give the controller a private routine that enables unplug while plugged in and plug in while unplugged. It runs when the menu is built and after each Unplug() and Plug(), so it follows the same path the actions themselves trigger. I'll also expose the menu through a const Menu() accessor so tests can inspect it. Relabelling on a language change probably has to leave the enabled state alone, and that needs a look.

The existing USB demo test can pin this down. It reads the enabled flags of the menu's actions in order (unplug, then plug in). The expected flags are true then false after start, false then true after the disconnect, and true then false again after the replug read.